Each HTTP status the server answers with is described in two separate places: one function maps it to its numeric code, another to its reason phrase. Both are long parallel switches that must be kept in step by hand, and each carries its own fallback for an unexpected value. Adding or adjusting a status means editing both and hoping they agree. I want every status's code and reason phrase defined together in a single place, so they cannot drift apart. The response status line the server writes must stay exactly as it is today.

Right now `statusCode` and `statusText` each switch over the eight `HttpStatus` values, ok, badRequest, notFound, badMethod, uriTooLong, headersTooLarge, scrapeFailed and badVersion. One returns 200, 400, 404, 405, 414, 431, 500 or 505, the other the matching phrase. Both fall back to the 500 / "Internal Server Error" pair after the switch. `HttpServer::Impl::answer` calls both to build the status line. The same knowledge is split across two functions, and nothing ties a code to its phrase except that they sit at the same case label.

I'll put code and text side by side in one constant table of small records, indexed by the enum's underlying value. A single lookup function, `statusLine`, returns the record, and `answer` reads `.code` and `.text` from it. I prefer this over merging the two switches into one switch that returns a pair. The table reads as the familiar "200 OK" listing and is shorter. The cost is that ordering now matters: the table must follow the enum declaration order exactly. So I'm adding a comment on the enum saying its values follow the table's order.

The switches' fallback for an out-of-range value goes away, and an indexed lookup has no such guard. Every status is produced from the enum's own values, so that is probably acceptable. A static_assert that the table size matches the count of enum values would be a cheap extra check, but the enum has no count marker to compare against. Nothing else should need to change as long as `statusCode` and `statusText` have no other callers, which I still need to confirm across the file. The head format itself stays the same. A test should send one request for each reachable status and check the exact status line, for example "HTTP/1.1 404 Not Found" and "HTTP/1.1 405 Method Not Allowed" with its Allow header. That would catch any misalignment between the table and the enum.